On Windows, the journal command prints macro file paths, address file paths, damaged journal paths and the journal folder with forward slashes, as Qt stores them internally. Users who copy these paths into Explorer or cmd, or compare them with paths from other tools, get something unlike what Windows writes. Every path the journal listing prints should appear with the platform's native separators. Output on other platforms should stay exactly as it is.

Today journalCommand passes every path straight through visibleText: j.macroFile on the first line of each block, j.addrFile in the "address file" field, each entry of journals.damaged, and journalFolder() in the "no open journals in %1" message. Those strings probably come from Qt APIs that normalize to '/', so on Windows the listing shows paths in a form the user never typed. The port field and the other non-path fields also go through visibleText, but they are not paths and must stay untouched.

I'll add a small helper that runs QDir::toNativeSeparators and then visibleText, and use it at those four path spots. It needs the QDir include. Converting first and escaping second keeps visibleText as the last step before printing, so its handling of odd characters still covers the final string. I could call toNativeSeparators inline at each site, but one named helper keeps the rule uniform and easy to reuse for any other command that prints paths. On non-Windows systems toNativeSeparators returns the input unchanged, so output there is identical. One edge case is a Unix filename that contains a literal backslash. It is left alone because only '/' is converted. A test should check on Windows that a journal with an address file, a damaged entry, and the empty-folder message all print backslashes, and that the port text is unchanged. On other platforms it should confirm the output still uses '/'.